Rows written through the row builders (reports, rows, columns, cells, unit cells, checks, formats, extensions) get SQL NULL in text columns whenever a string field was never set. The tables and any tools that read them expect an empty string there, not NULL, so lookups and comparisons on those columns go wrong and the output differs depending on how a value was filled in. Unset text fields should be stored as '' every time. A real NULL should appear only where a caller asks for it on purpose, in the fields that hold a general value rather than plain text.

Each builder puts the struct members straight into a QVariantList, and that list goes on to insertRows. For QString members, a default-constructed string is a null QString, and a QVariant made from it is probably treated as NULL when bound. So whether a column ends up '' or NULL depends on whether the string was assigned at all. A field filled from an empty source gives '', and a field left alone gives NULL. That is the inconsistency to remove.

The fix belongs where the rows are built, not where they are inserted. insertRows could turn every null QVariant into '', but that would erase the NULLs that some members carry on purpose. Several members go in unchanged even now, such as title, head, bt, hs, ls, use and gs in the report row, zb and mc in the column row, dec, text, data and gsjb in the cell row, and orde in the check row. These are probably QVariant or numeric fields where a null QVariant is how the caller asks for NULL. Changing the struct defaults would also fall short, because callers can still assign null strings taken from other APIs. A small local helper, nz, that maps a null QString to an empty one and is wrapped around each text member keeps the rule to one place per column. It also lets me state in the section comment that text fields never give NULL and QVariant fields do. I put it in an anonymous namespace so it stays private to this file.

A few derived values need care. In reportRow, orde falls back to bh when orde is empty. Today that fallback is QVariant(v.bh), which is NULL if bh is null, so the fallback has to go through nz as well. Because both branches are now QString, the ternary no longer needs an explicit QVariant. In cellRow, orde is built as row + col when v.orde is empty. Concatenating unset strings may still give a null string, so I wrap that computed value too. gsbz always comes either from a literal "0" or "1" or from a non-empty v.gsbz, so it cannot be null and needs no wrapping. The extended formula columns gsx2/gsx3 and exp2/exp3 are added only when extendedFormulas is set, and they get the same treatment.

formatRow already turns a null gs into a zero-length blob, and I leave that as it is. Only bh and date change there, and xh goes in untouched. In extensionRow only bh and date are text. The exc and exi entries are already QVariants, so they pass through unchanged and can still hold NULL.

I still need to check the struct definitions so that every member I wrap really is a QString and every member I skip really is a QVariant or a number. If some "text" member is in fact a QVariant, nz would not compile against it, which is a helpful check. I should also look for readers that test these columns with IS NULL, because they would now see '' instead.

A test should build each row type from default-constructed values and confirm that every text column's variant is non-null and equals "", while the QVariant-typed members stay null. It should also cover the reportRow fallback with both orde and bh unset, the cellRow orde built from unset row and col, and the extended formula columns with extendedFormulas on. An end-to-end insert into a scratch database, followed by counting IS NULL against = '' on a few text columns, would pin down what actually gets stored.